A writer killed in the middle of saving a layer file can leave stray temporary files in the configuration folder. Their names vary from save to save, so they pile up and nothing removes them. The only thing checked today is that the file itself stays whole, not what else is left beside it.

Saves should use one predictable temporary name per file, so a killed writer leaves at most that one leftover. The next save must not be held up by the dead writer's lock or temporary file. When it finishes, no temporary file should remain, including ones under the differently named form that older writers left behind.

The crash test kills a writer of user.cfg at arbitrary moments. After each kill it checks three things: the file is not a symlink, its text is a complete earlier version, and the key count and counter never go backwards. At the end it reloads and checks the last values. It says nothing about the rest of the folder. With layer files now shared between processes under a lock, what a dead writer leaves behind matters. That means both its temporary file and its hold on the lock, because the next process has to get past both.

I want each save to go through a single fixed temporary name beside the target, `.user.cfg.tmp` for user.cfg. A fresh unique name per save would make concurrent writers independent of each other. But the writers are now serialised by the file's lock, so unique names buy nothing. They also mean every crash adds another orphan that later saves cannot recognise as their own. With one name, the next writer that holds the lock can simply overwrite or remove it.

The older randomised form, for example `.user.cfg.tmp.Xy12Zw`, still has to be swept. Such files may already be lying in users' folders. So a successful save should leave nothing containing `.tmp` in the folder. I need to check in the writer how broadly that cleanup matches, so that it only removes leftovers belonging to the layer's own file.

The killed writer may still appear to hold the lock. The test can't wait for the default `kSaveLockTimeout`. So the test sets `m_saveLockTimeout` on the manager to 1000 ms before the follow-up save. Then it expects `LastSave("user")->ok` and an empty temporary-file listing. How a lock left by a dead process gets released or taken over still needs a look in the lock code. The test only pins down that the save succeeds.

The SaveTargets test used to require that the folder contains exactly user.cfg after its restarts and saves. With lock handling, the folder may probably hold entries that the setup itself created, and the setup varies per case (links, fifos). So I will snapshot the listing right after `c.make()` and compare against that snapshot. The test still proves that no save adds or removes anything in the configuration folder, and that files outside it are untouched.

What the tests pin down, then: during the kill loop, every temporary file found equals `.user.cfg.tmp`. After the loop, a planted old-style leftover plus the dead writer's state do not stop a save. And that save leaves no temporary files at all.